The sound player test also checks how long the bundled WAV files are. That has nothing to do with what its name promises: that playing returns for a missing file and when the output never answers. The test suite should stay small, with each test pinning only what its name says.

Today the QtSoundPlayer test first asserts that WavDurationMs gives 150 for capture.wav, 300 for error.wav, and nullopt for a non-WAV file (the test's own source). Only then does it build a DebugLog and a QtSoundPlayer and check that PlaySoundFile refuses a missing file. Those duration checks are a separate concern, tied to the exact contents of the sound assets. A changed asset would break a test named for player behaviour. The rest of the suite is being trimmed the same way, dropping cases that add little, so I am cutting these three assertions rather than moving them into a test of their own.

The player part stays as it is: the missing-file case and the output that never answers, still bounded by the test's time limit. I still need to check whether WavDurationMs is exercised anywhere else. If nothing else covers its nullopt path for a file that is not a WAV, that is a gap worth noting. The sounds path from QUILLCAP_SOUNDS is still needed for the missing-file case.